When a query result that includes the category column (Kateg) is exported to XML from the query window, each KATEG element should name the category and its symbol file, as the database's KAT file defines them, not just the one-letter code. A reader of the file needs the category's name and symbol to make sense of the code. Separately, the XML export of media should list a medium's films even when that medium has no film number 1; today such a medium's films are left out.

The export writer already has an ExportCategory record with a name and a symbol, and the XML output has a KATEG element with ID, BEZ and SYMBOL children. What is missing is an easy way to fill that list from the database's category table. The query form's export (SpBExportClick, which opens the TDTabExport dialog) probably passes nothing useful, so the name and symbol come out empty. I will add one function next to the ExportCategory declaration, ExportCategoriesOf, that takes a TCategoryTable and returns its entries in order as name/symbol pairs. Callers like the query form can then pass the database's categories without each building the list itself. Whether the query form actually loads the table and hands it over still needs a check on that side.

While in the writer, xmlFilmsOf looks up a medium's films with locate on Medium;KassNr;FilmNr using film number 1. A medium whose lowest film number is not 1 fails that lookup and loses all its films. I will locate on Medium;KassNr alone, which lands on the medium's first film in the film table's order, and keep walking while the key still holds. The existing media export test currently asserts that "Ohne Film 1" is absent. It should now require that film inside medium 4 and expect three FILM elements.

For the query-form test, I set one film's Kateg to "a" and write a KAT file with 62 two-line entries, all blank except entry 11, which holds "Western" and "western.bmp". Then I run SELECT Titel, Kateg FROM FILM, answer the export dialog with an .xml file name, and check that the output holds the exact indented, CRLF-terminated KATEG block with ID a, BEZ Western and SYMBOL western.bmp.